The main window shows the client's progress correctly when it opens, but it then stays frozen. When the client rewrites its state file, the percentage label never changes while the window is open. The window's own polling should pick up the new state and update the display, so the monitor keeps tracking a running work unit instead of showing a stale snapshot.

In TMainForm::CreateTimers each wxTimer gets SetOwner(this) and then has its handler attached with Timer1_.Bind(wxEVT_TIMER, ...). In wx, a timer that has an explicit owner delivers its tick to that owner's event handler. That handler is the form, not the timer object the handlers are bound on. So the ticks never reach TMainForm::Timer1Timer and the rest, and monitor_ is never polled after startup. The old comment claiming no timer is started until the polling loop exists is also stale, since the polling logic does start them. The fix is to drop the SetOwner calls so each timer stays its own owner and its ticks reach the handler bound on it. I am choosing this over rebinding the handlers on the form, because binding on the form would need the timers told apart by id, and the per-timer Bind is already in place. I also want to update both comments.

The test opens the form on a sample client directory and checks that the label starts at "21.32%". It then rewrites state.sah with prog 0.5 and pushes the file's modification time forward, so the change is detectable even on coarse timestamp granularity. The monitor probably keys on that time. After that it only pumps the event loop, with no direct call into the monitor, and expects "50%". The 2600 ms pump is probably long enough for at least one tick of the relevant timer.